Several benchmark programs each carry their own copy of two small helpers. One runs a Python data generator quietly and reports whether it succeeded. The other clears a file or folder left by the previous run before the next timed run. The copies have drifted: some treat a crashed generator as success. I want one shared behaviour across the benchmarks so they stay consistent.

The shared whole-process timing header already holds what every benchmark uses: starting a run, measuring it, medians and comparisons. Each benchmark source still defines its own local `removing(path)`, a lambda that calls `QDir::removeRecursively` and then `QFile::remove` so it handles either a folder or a file. Each also has its own generator runner that starts `python3` with stderr forwarded and stdout sent to the null device. Only one copy checks `exitStatus() == NormalExit`. The others check just `waitForFinished` and `exitCode() == 0`, so a generator that crashes could be taken as a success.

I'm moving both helpers into the header as inline functions in the Bench namespace, next to `run`. The generator version takes the whole argument list, so three of the benchmarks keep their own thin wrapper that builds the script path and arguments, while the fourth calls `Bench::generate` directly. I'm using the strictest check everywhere. That means the header needs the QDir and QProcess includes. The call sites switch to `Bench::generate` and `Bench::removing`, and each file's anonymous-namespace copies go away. One leftover "Removes a store folder" comment would end up orphaned, so I'll look at it. The main thing to test is that a generator exiting non-zero or crashing returns false, and that `removing` works on both a folder and a plain file.